Every holder of a pooled frame buffer has to call release by hand on each path, so an early return or a reassignment can leak the buffer or hand it back twice. Holders need a way to give back their reference without relying on remembering to do it. Separately, the pool and its callers still write formats and sampler flags as bare numbers (58, 10), which is hard to read.

Right now FrameBuffer counts references through retain and release, and the pool's obtain hands out a buffer that carries one reference. From then on the caller must match every reference with a release. A reader that keeps a raw FrameBuffer* target_ has to release the old target itself before storing a new one. I want a small move-only owner in the header that releases in its destructor, in reset and in move-assignment, plus a static retain and share() for taking a second reference. Making it move-only and not copyable keeps one holder per count. I'm not using shared_ptr because the pool already owns the lifetime through recycle. Move-assignment guards against self-assignment. Without the guard, reset(other.detach()) would take back the very buffer it just detached and release nothing. Null has to stay a no-op in retain and reset. Persistent buffers just pass through.

The reader's target_ becomes the owner, and target() returns get(). While I'm here, obtain's flags 10 becomes BGFX_SAMPLER_U_CLAMP | BGFX_SAMPLER_V_CLAMP, which is the same value. The pool key spelling stays the same, and the tests should keep asserting that. Tests should also pin down that a reset or destroyed owner returns the buffer to the pool, and that a self-move keeps the count.